When writing a card record, the "digits" field is always rebuilt character by character into a padded buffer, even when the matched number is already a plain run of digits. That is wasted work on a hot path. When the input can be read ahead, a dash-free number should be copied straight through. Output must stay byte-for-byte identical in TSV and JSON, with or without dashes.

Today WriteCardRecord takes the kept part of the input (the first outcome.length characters, at most 20) and always runs TakenDigits to gather its digits into a Digits buffer, then writes them with Padded. Dashes are probably the only separators TakenDigits drops, but I still need to check that. If so, a kept part with no dash is already exactly the digits to print, so the per-character pass buys nothing. When read_ahead is set, 32 bytes can be read from the start of kept. That lets me find dashes with two sixteen-byte loads compared against '-', join the two flag masks into one 32-bit word, and keep only the low kept.size() bits. Since the size is at most 20, the shift stays in range. A dash that lies past the kept length must not count.

On the fast path I write through a new Readable writer method. It does one fixed memcpy of kReadAhead bytes, moves the cursor forward by the real size, and keeps the JSON quotes. Digits need no escaping. I still need to confirm that kReadAhead is at least 32 and that the output buffer has room for that over-copy. Without read_ahead, or when there is a dash, the old path stays. Tests should cover lengths 16 and 20, a dash before and after position 16, a dash just past the kept length, and read_ahead off, all in both formats.